The first copy's listener for later copies is built on Qt's local-socket server, which drags Qt's networking module into every start of the editor. I want that listener to work without the networking module and to behave the same. A later copy's greeting must still raise the window, and stray or oversized messages must still be ignored.

Today InstanceServer owns a QLocalServer. listen() calls removeServer and sets UserAccessOption before listening. Each pending QLocalSocket is read once it disconnects, aborted if more than maxTitleBytes arrive, and compared with greeting_. Only the QLocalServer member and its QLocalSocket handling tie this class to QtNetwork, so I can hold a plain listening descriptor and watch it with a QSocketNotifier. The header then forward-declares QSocketNotifier and keeps a map of callers, one per accepted descriptor, each with its own notifier and buffer. The raw socket work goes through the platform helpers listenLocal and acceptLocal. I still need to check whether they remove a stale socket first and restrict access to the user, the way the old options did.

A bare name must resolve to the temporary folder. An absolute path is used as it stands. close() hangs up every caller, stops the notifier and unlinks the path. listen() calls close() first, so listening again is clean. A notifier cannot be deleted inside its own activated signal, so it is disabled and handed to deleteLater. Tests should cover these cases:
- a matching greeting raises the window;
- a different greeting does nothing;
- an input over maxTitleBytes is dropped;
- the socket file is gone after the server is destroyed.